Reading a settings file that is not actually a settings file (say a binary, a log or a random text file given by mistake) currently succeeds silently: it comes back as if it were an empty or partial settings file, and the user loses whatever they meant to load without any warning. Read should instead refuse such input with an error message that names the path and, where possible, the first offending line. Oversized files should also be turned away rather than parsed.

Right now SettingsFile::Read checks that the path is a regular, readable file and then hands it straight to QSettings in IniFormat, relying on status() to report problems. QSettings is very lenient. It accepts almost any input as INI and quietly drops whatever it cannot parse, so status() stays NoError and a corrupt file looks like an empty one. The status check alone cannot catch this, so I need to look at the bytes myself before QSettings does.

My plan is a small pre-scan over the raw contents. Each trimmed line must be blank, a ';' or '#' comment, a [section] with something between the brackets, or a key=value pair whose '=' is not at the very start. Any control byte below 0x20 or 0x7F disqualifies the line. I return the 1-based number of the first line that fails, or 0 when every line passes, so the error can point to the exact place. Since trimmed() strips the '\r' from CRLF endings, Windows-style files still pass. A file that ends in a newline yields an empty last chunk, which counts as blank. Bytes of 0x80 and up are allowed, so UTF-8 values survive. I also cap the size at 1 MiB, so a huge file is rejected before readAll pulls it into memory. An open failure reports errorString(), and so does the oversize case: the file is never opened there, so it does not get its own message. The QSettings parse afterwards stays as it is.

Tests should cover a binary or NUL-containing file, a line without '=', an empty "[]", a leading "=value", CRLF input, comments, and a file just over the size limit. Each rejection should give the expected line number or reason. A valid file should still read as before.